Two things in the directory code get in the user's way. First, when the user enters a directory through a symbolic link, the path becomes the link's real target. Going ".." afterwards then lands somewhere other than where the user came from. A change of directory should keep the path as the user typed it and treat "." and ".." by their words, the way a shell's cd does.

Second, wiping a directory's contents quietly skips anything it cannot delete. Callers get no way to tell the user what was left behind, or why.

Today ChangeTo checks that the path exists, is a directory and can be entered. It then reports CanonicalPath(path), which is realpath, as the place reached, and remembers that path as visited. Every symbolic link along the way is resolved. So a user who enters /home/me/proj, where proj is a link to /data/x/proj, is told they are in /data/x/proj, and ".." leads to /data/x. The master window does the same thing from the other side: it calls chdir and then reads the current directory back from the system, which is already resolved. I want a single function that computes the path as the user went, so that ChangeTo and the master window both produce the same path.

I'll add a helper that normalises the path lexically, using std::filesystem's lexically_normal, and strips any trailing slash except on "/". On top of that goes a public LogicalDirectory. It takes the lexical form only when that form is absolute and names an existing directory. Otherwise it falls back to CanonicalPath. The check matters for a case like /a/link/../b: read lexically that becomes /a/b, which may not exist even though the kernel's walk would succeed. In that case the resolved path is the honest answer. A relative path has nothing to anchor it, so it also gets the canonical form. ChangeTo switches to LogicalDirectory, and the master window will call it for absolute paths and record that path instead of re-reading the current directory. I'm not changing CanonicalPath itself, because other callers probably want resolved paths.

For wiping, WipeAt currently ignores every failure. It returns silently if fdopendir fails, ignores the results of both unlinkat calls, and skips a subdirectory that belongs to another mount without a word. I'll pass the path being wiped down the recursion so each failure can be named. An optional WipeFailure pointer will hold the first failing path together with errno. Keeping only the first failure is enough for a single message to the user, and stops later, knock-on failures (such as the parent directory not being empty) from hiding the real cause.

For the mount-point case I set errno to EBUSY before noting it, since no system call failed there. Its parent's rmdir will then fail too, but only the first note is kept. The fdopendir failure is noted against the directory path itself. The optional pointer defaults to nullptr, so existing callers of WipeDirectory are unaffected. The note must be taken straight after the failing call, before anything else can overwrite errno. A directory opened successfully still returns 0 overall, as before; callers look at failure->path to learn about partial failures.

A few other places need changes alongside this. The header declares the struct and the new signature. The master window needs to report the errno when chdir fails. The directory-move code that wipes originals should probably pass a WipeFailure and report it, though that still needs a look.

Tests should cover the following:
- A link followed by ".." comes back to the link's parent, and trailing slashes are stripped.
- A lexically normalised path that does not exist falls back to the resolved path.
- A relative path is canonicalised.
- WipeDirectory on a tree with an entry it cannot remove reports that entry's full path and errno.
- Only the first failure is kept.
- A null failure pointer still works.